When the peer server dies, the bridge client's connection state and its "Disconnected: " log line are not kept in step. A caller can see Connected() return false before that line has reached the log, so anyone who reacts to the connection being gone may find no record of why. The killed-server test passes anyway, because it polls until the connection is gone and only then checks the log, which hides the gap. Once the bridge reads as not connected, its disconnect line should already be in the log, and the test should fail reliably whenever that is not true.

Today the killed-server part of ItemsBecomeChannelsThatOurServerServesAgain kills the peer, waits until bridge_.Connected() is false, and then checks Logged("Disconnected: "). The polling in WaitFor gives the logging path time to finish, so the check passes even if the bridge clears its connected state first and logs afterwards. That ordering is the real problem. A caller seeing "gone" should also see the reason. The new two-program test, which waits for "Disconnected: " and then expects the items to read as not connected, relies on the same two things agreeing. The production ordering probably needs fixing too, but that still needs a look.

A sleep or a repeated run would not catch the race reliably, so I want to force the window open. OnLog is the one place the test controls, so I'll make it hold on the disconnect line. The line blocks before it is pushed into log_, until the test has looked. LookAtTheEnd waits until either the line is parked at the gate or Connected() already reads false. If the connection reads as gone at that moment, the line must already be logged, otherwise it fails with "gone before its log line". Then it opens the gate. A parked line while Connected() is still true is the correct order and passes.

On edge cases, the hold applies only while holdGate_ is set. I set it just before peer_->kill(), so other log lines, and any disconnect earlier in the test, flow as before. The wait inside the callback is bounded at 5s. If the bridge logs while holding a lock that Connected() also needs, the test thread's check stalls only until that bound runs out instead of deadlocking. The callback uses a condition_variable under its own mutex, gateMu_, separate from logMu_. LookAtTheEnd reads lineWaiting_ under gateMu_, and the callback releases that mutex while it waits, so the callback's wait does not keep the test thread out. It also needs the condition_variable header.

The existing assertions after the gate stay as they are: WaitFor for !Connected(), the "Disconnected: " line, no "Server shutdown req: ", and the values kept with qualities falling. The test should establish one thing: at any point where Connected() is false, the disconnect line is already in the log.